The three append-only logs (text store, trace log, deletion log) each carry an identical copy of the catch-up read logic. That logic reads past the last whole entry and falls back to a full reread when the file has shrunk. The copies should collapse into one shared helper so they cannot drift apart. A catch-up that finds nothing new should also skip opening the file.

Today `TextStore::catch_up`, `TraceLog::catch_up` and `DeletionLog::catch_up` each repeat the same steps. They take `tail_.whole_end()` as the start and call `read_from`. If that yields nullopt and the start was above zero, they assume the file shrank and retry from 0. They then keep the start offset so `observe_rest` can place the bytes. I'll move this into one header-declared function, `read_new_bytes`, returning the bytes together with their base offset. Pairing them matters: the start can change from `whole_end()` to 0, and a bare vector would lose that. A nullopt return still means "cannot be examined". Each caller then just unpacks `base` and `bytes` and walks as before.

Separately, `read_from` opens and preads even when the size equals `from`, which is the usual catch-up case. I'll answer that case from the stat alone with an empty vector. A test should cover four cases. An unchanged file gives empty bytes at base `whole_end()`. Appended bytes come back at the old end. A truncated file rereads from 0. A missing file gives nullopt.